When vesk-monitor is installed by a package, its program folder is a system directory. Today the program still writes its log, lock and history there, which fails or is wrong for an ordinary user. The data should go to the user's own folder when the binary runs from an installed location, while a portable copy keeps its data beside itself. Packagers also want `vesk-monitor --version` to print the version and exit without needing a display.

Right now main passes vesk::ProgramFolder() to everything that stores data: InitLog, ClaimProgramFolder for the single-instance lock, and the TMAINForm constructor that saves the history. That is correct for a copy unpacked anywhere, but once the binary sits in a packaged bin directory the folder is the system's, and writes there are wrong. I compute the folder once at the start with vesk::DataFolder, giving it the program folder and the known install bindirs, VESK_INSTALLED_BINDIR and VESK_PACKAGED_BINDIR, which probably come from the build definitions and still need wiring there. That one value replaces every later ProgramFolder() use, so the log, the lock and the window all agree. Doing the relocation per caller instead would risk the lock guarding a different folder from the one the history is written to. When the data folder differs I log it, so a user who goes looking knows where the files went.

The --version check goes first, before InitLog and before VeskApplication is built, so it works with no display and leaves no log behind. It matches only when argc is exactly 2 and the argument is exactly "--version"; anything else falls through to the normal start, probably leaving Qt to deal with it. It prints kVersionLine, so the version header must be in place. Tests should pin that DataFolder returns the program folder unchanged for a non-install location and the user folder for either install bindir.